Both programs' Moon windows keep their own private copies of the eclipse caption text, such as "[개기일식]" and "[반영식]", and the copies have drifted apart. This window returns nothing for a kind that a body's eclipses lack. The other window falls back to "[금환식]" or "[반영식]" for any kind it does not recognise. The captions should be defined once, next to the eclipse kinds themselves, so both windows label eclipses identically and a wording change happens in one place.

In this window the anonymous namespace holds SolarCaption and LunarCaption. They map Total, Partial and Annular to the solar captions, and Total, Partial and Penumbral to the lunar ones, and return nullptr for anything else. CalcMoon sets the label text only when a caption comes back, so for an unknown kind the label keeps its old text. The sibling window has near-duplicates whose default branches return "[금환식]" and "[반영식]". That means, for example, a Penumbral kind would be captioned as annular there.

I'm moving the nullptr-returning version into the astro namespace as SolarEclipseCaption and LunarEclipseCaption, declared in EclipseGeometry.h beside EclipseKind. The header already explains that Annular belongs only to the Sun and Penumbral only to the Moon, so it is the natural home. I'm keeping the nullptr form rather than the fallback form. Returning nothing for a kind that body's eclipses lack is honest, whereas the fallback invents a caption. Here the call sites just swap names and include the header, and behaviour is identical because the mapping is unchanged.

The other window passes the result straight into Q inside an `if (eclipse)` block. If the eclipse test ever reports true with a kind outside the three, it would now receive nullptr. I probably need to confirm that SolarEclipseType and LunarEclipseType always set a valid kind when they return true. A test should pin each kind to its caption and check that None, Annular for the Moon, and Penumbral for the Sun give nullptr.